When I drag a selection with the left button and the mouse goes past the edge of the view, the selection rectangle runs off outside the client area. A drag that leaves the view should stop at the view's last pixel on that side. The selection and locator should then stay inside the visible image.

In CZelView::MouseEvent, the drag and selection rects, Entry(ENTRY_DRAG) and Entry(ENTRY_SELECTION), come straight from the raw x and y of each event. While the left button is held, the window probably keeps getting move and button-up messages with coordinates past the client area, even negative ones. So the selection can reach past clientRect, and anything derived from its centre, such as LocatorPercent, can go out of range. The simplest fix is to clamp x to clientRect.left through right - 1 and y to top through bottom - 1. I do this once, before the switch, and only when leftDrag is set and the event is MOUSE_MOVE or MOUSE_LEFT_UP. That way every later use of the coordinates sees the clamped point. Clamping each rect after it is built would also work, but it would touch several places.

MOUSE_LEFT_DOWN is left unclamped, since it happens inside the view. I skip the clamp when clientRect is empty, because then right - 1 would fall below left and std::clamp's bounds would be invalid. A test on a 200 x 150 view should drag off each of the four sides. Each selection should end at 199 or 149 on the right and bottom, or 0 on the left and top. It should also check the locator percent of the last drag.